Loading a terrain today gives a caller no way to tell a refused terrain definition apart from one that only warned. A bad number or an unreadable height map far down the readers becomes a fatal report, and nothing comes back to the caller. Terrain loading should report such refusals as an error that says why, as scene and theme loading are starting to. Callers such as the fuzzer and scene loading can then handle the refusal cleanly, and plain create keeps its current behaviour.

Right now both Terrain::create(path) and create(Properties*) build a TerrainFile, call read, and hand the result to create(file). A problem that should refuse the load can surface deep inside that path: a value that is no number, a height map the image reader rejects, or a layer texture or material that the patches load as they are built. Such a problem ends up as a fatal report with no LoadError for the caller. I want a public Terrain::parse(properties, terrain, error) and a private overload that takes the file path the warnings quote. Both create entry points then go through loadOrReport, so their current outcome stays the same. Inside parse I wrap the whole build in parseRefusingInto, not just the file read, because what the texture and material readers refuse during patch creation has to count as this load's refusal too. TerrainFile::parse does the same job for the file read.

There is one edge case. A definition of no use still only warns: it leaves heightField null, parse returns true, and *terrain is only set when a field exists. Whether the output stays null otherwise probably depends on parseRefusingInto, which needs a look. A test should check that a malformed number produces false with a reporter and message filled in, and that a file with no height map gives true with a null terrain.